When a recovery run stops because the disk is full or the export folder is gone, the files still waiting in the copy queue are silently dropped. They never show up in the list of files not written, so users cannot see what is missing.

Separately, the copies should create their own missing subfolders below the export root. They must never recreate the root itself, so a vanished root is still reported as a folder not found.

Right now `CopyProxy::terminate()` clears `pending` and stops the workers. Only the workers in progress report a result. Whatever sat in the queue just disappears, so the manager's failure list and log never name those files. I will have terminate swap the pending jobs out under the lock and return them as (source, destination) pairs. The manager's `fail()` path can then record each one as not written. Returning them is simpler than emitting a signal per dropped job from inside the lock, and the caller already holds the stop reason.

For folders, I'll add `setFolderRoot()`, stored under the same lock. `runCopyTask` hands it to each worker, so folders below the root are made on demand. An empty root means no folder is made. `resetRun` clears it, and `ensureRoot` sets it only after it has made the root itself.

Tests should pin down three things:
- every queued job comes back from terminate;
- in-progress files still report RunStopped;
- a deleted root yields folder-not-found rather than being recreated.